The frame-parser fuzz harness aborts on valid frames shorter than 8 bytes. A frame whose 16-bit length field is zero has only 6 bytes in total, which the framing rules allow. The harness should accept every well-formed frame so that it reports real defects only.

In LLVMFuzzerTestOneInput, each frame taken from the queue must have a minimum size, end in 0x0A 0x0D, and start with two equal bytes. For 0xFA and 0xFE frames, loadLe16(&frame[2]) + 6 must also equal the frame size. That rule makes 6 bytes the smallest legal frame: a zero payload plus the header and trailer, which the buffer cap of 0xFFFF + 6 also reflects. The current lower bound is 8, so a legal zero-payload frame trips std::abort(). The harness is wrong here, and the parser probably is not. The fix is to drop the bound to 6, not to change the parser. Six is also more than the four bytes needed for frame[2] and frame[3] to exist for the length read, so the loadLe16 call still stays inside the frame.

Frame types other than 0xFA and 0xFE get no length check here. Whether they can legally be shorter than 8 bytes is worth a quick look at the parser. A regression input should pin this down: a 0xFA or 0xFE frame with a zero length field must pass without aborting.